The art worker test about an open that blocks behind a newer request is hard to read. Its whole fake opener sits inline inside the worker's constructor call, deeply indented. It also names the stalled path twice: once in the opener's check and once in the request. I want the same scenario expressed more compactly and plainly: the cover file opens normally, any other open stalls until it is overtaken, and the test still shows that the stalled open is cancelled. This matches the tidying going on in the other test helpers.

Today the opener passed to ArtWorker is a lambda written inline in the constructor call. It checks whether the path is not L"C:\\stalled\\a.mp3"; if so, it defers to FileSource::Open. For the stalled path it signals `entered`, waits up to 5000 ms on `overtaken`, then does a one-byte ReadFile on a fresh pipe that nobody writes to. It reads into a separate `byte` variable and returns nullptr. The test itself then requests the stalled path, waits for `entered`, and requests `teal`.

I will hoist the lambda into a named local above the `Receiver` and pass it by name. I will also flip its test so that only `teal` goes to FileSource::Open and everything else takes the stalling branch. That removes the second copy of the stalled path string and makes the one real file the special case. The test only ever requests those two paths, so the behaviour for this test is the same. I will declare the two manual-reset events in one statement. I will drop `byte` and let ReadFile read into `got`, which is also its count argument. The read result is never inspected, so the overlap does not matter. The blocking read is there only to wait on.

Nothing else in this test should move. The requests, the 5000 ms wait on `entered` and the checks that follow stay as they are, so the test still shows an open that is blocked behind a newer request getting cancelled. I should still check that the teal request never hits the stalling branch. The equality check against `teal` is exactly what guarantees that.